In the test where another run of the same edition is already in progress, the local variable holding each apply result is called `run`. That name is confusing next to the fixture's own naming and probably clashes with another `run`. It should be renamed without changing what the test checks.

The test holds a lock, then loops over two argument sets: one with "--no-download" and one empty. For each it calls apply(extra) and stores the Finished value in a local named `run`. It then expects exit code 1 and the "Another download of Point of Sale is in progress." message, and checks that neither the zip nor the .dat file appeared under PatchTemp. In a test about runs of the tool, in fixture ApplyRun, a variable named `run` reads as though it meant the action rather than its outcome. It probably also shadows some other `run` in scope, which a shadowing warning would flag. I still need to confirm that.

Renaming the local to `result` is the smallest fix and fits what it holds: the finished outcome of apply. Renaming whatever else is called `run` would touch much more code for no gain. Every use inside the loop body moves together: the exit-code check, the message search, and both streamed diagnostics. The assertions and file-existence checks stay exactly as they are, so the test still pins the same behaviour. Other tests in this file may use the same local name and could deserve the same rename, but that needs a look.